Several files, this test file among them, do not match the layout the project's code formatter produces. Lines run past the column limit, adjacent string literals sit on one line, and include blocks are out of order. Running the formatter therefore rewrites files nobody meant to touch, and that noise gets into unrelated reviews. I want these files brought into the formatter's layout, so that formatting the tree changes nothing. Test behaviour must stay exactly the same, and every string literal must keep its bytes.

The UTF-8 and debug-string tests here build their inputs from adjacent string literals written on one line, such as "a\xff" "b" and "\xe2\x82" "a". The split is deliberate. A hex escape in C++ takes every hex digit that follows it, so "\xffb" would be a single out-of-range escape rather than 0xFF followed by 'b'. The break between literals is what ends the escape. Some lines also go past the column limit: the EXPECT_EQ calls in the outside_text test and the bounded json_reader_error_text call. The formatter wants to rewrap all of these, so the file is not stable under formatting.

The fix is to accept the formatter's layout as it is. When adjacent literals sit inside a braced initializer with other members, the formatter puts each literal on its own line, and each Case member on its own line too. In the EXPECT_EQ lines it breaks after the raw string and before the "\xE2\x80\xA6" piece. It also lines up the continuation under the second argument, and pushes an over-long initializer onto the next line after the equals sign. The same kind of change is needed in the other files I'm touching. That means a streaming session test, a connection task test, a command line test and the validation_variant error formatting. Their include lists also need to be sorted so that the sessions, signaling and internal headers fall into alphabetical place.

One alternative the code itself suggests is to get rid of adjacent literals entirely, for example by building the inputs with std::string concatenation or by switching the second piece to an escape that ends on its own. That would change how the test data is written. It risks a subtle byte change in exactly the cases that check ill-formed UTF-8, and it gives nothing over a mechanical reflow. Another option is to wrap these tables in formatter-off markers to keep the compact one-line form. That adds clutter and leaves a region the formatter never checks again. I'd rather the whole file be formatted normally.

The edge case I care most about is keeping each literal's bytes. Splitting a line between two literals that are already separate is harmless, because they are still joined at translation time. Merging them would not be harmless, because "\xe2\x82" followed by "a" would turn into a longer escape. So I keep every existing literal boundary exactly where it is and only move whitespace. In the EXPECT_EQ with `+ std::to_string(frame.size())`, literal concatenation binds before operator+. The broken-up expression therefore still means the raw prefix joined with the ellipsis piece, then the size, then " bytes)".

Reordering includes is the one change that is more than whitespace. If some header in these test files leans on a header included before it, sorting could break the build. That needs a look when compiling, and a missing include should be added rather than the order kept by hand. The validation_variant change only rewraps an error(fmt::format(...)) call; the message text and the outside_text argument stay the same.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing tests compile and pass with the same expectations. The Utf8Error offsets and lengths, the replacement outputs and the quoted-text bound should all stay as they are. A second formatter run over these files should then produce no further changes.